Settings are hard to keep consistent. Each caller repeats a section name, a key string and its own fallback, and the seeded defaults live in a separate JSON block. A typo, or a fallback that differs from the seeded default, goes unnoticed. A stored value of the wrong kind, or a word that is not among the allowed choices, leaks through to callers. I want each setting declared once, with typed reads that fall back to its declared default.

Right now the config store seeds its defaults from a literal JSON block in `defaultTree`. Callers such as the SSH service read through `getSectionBool`, `getSectionInt`, `getSectionString` and `getSectionList`, passing their own key, section and fallback. So the SSH code holds its own "3" and "60" alongside the seeded values, and nothing ties the two together. Copying low-level values into `RuntimeSettings` is done by a free function, `RuntimeSettings::applyFromConfig`, which reaches back into the store. I'll declare every setting in one models header that holds its section, key, kind and default. `defaultTree` is then built from those declarations. The store gains overloaded `get` for bool, int, text, choice and JSON declarations, plus `getText`, `set` and `reset` taking any declaration. I'll implement them over the existing section readers rather than add a parallel storage path, so wrong-type values keep their current fallback behaviour. One example: "no" still reads as false for a bool.

I'm also moving the runtime copy into a const member, `applyRuntimeSettings`. That puts the knowledge of which settings it reads next to the typed getters, and the startup code in main needs its two calls updated to match. Several edge cases need care. A choice must reject words outside its list. A map found where a list is expected must read as an empty list. A number stored for a text setting must read as its text. Tests should pin these cases, check that the set and reset round trip lands under the right section, and check that the seeded key count still holds.